Several test files each carry their own copy of the same small helpers. One is a QString printer that gives readable gtest failures. Another splits CRLF-terminated text into lines, checking that the text ends in "\r\n". Others include a centre-of-widget click, an image-byte maker, and the dialog fixture members. The copies can drift apart, and every new test file has to paste them in again. This test file, which covers the system report and the About box, should use the shared helpers from the test support code instead of its own copies. Its assertions and behaviour stay exactly as they are.

Today this file defines a global inline PrintTo for QString, which writes the string between double quotes so that gtest failures are readable. Inside its anonymous namespace it also has a Lines function. Lines expects the text to end with "\r\n", splits on "\r\n", and drops the last element, which is the empty string after the final terminator. Every test here that looks at SystemReport output or at the About box's Text2 goes through Lines. Examples are TenLinesInTheirOrder, the uptime and German megabyte checks, NothingReadableGivesZerosNotACrash, ThisMachinesReportMatchesProc and the AboutBoxTest comparison.

The problem is duplication, not a bug. Other test files hold the same PrintTo body word for word. One of them, the VRML world tests, also has a Lines that is identical apart from its parameter name. So the project is moving these into shared support headers: a Printers header for the QString printer and a TextLines header with a CRLF line splitter in the vbtest namespace. This file only needs those two. It has no click helper, no image bytes and no dialog fixture.

To bring it over, I include "support/Printers.h" and "support/TextLines.h", delete the local PrintTo and Lines, and call vbtest::CrlfLines at each place Lines was used. The anonymous namespace stays, because LocaleScope and SampleFacts still live in it. I keep the call sites fully qualified rather than adding a using-declaration. That matches how the sibling files call vbtest::CrlfLines and vbtest::Click, and it keeps the helper's origin obvious at each use.

The PrintTo has to be removed and not just shadowed. If both this file and the shared header declared an inline PrintTo(const QString&, std::ostream*) at global scope, the two would be the same function defined twice in one translation unit, and that does not compile. The same holds for every other test file that adopts the header, so I need to look over the rest of the test sources for leftover copies. I should also confirm that the shared printer is declared where gtest's lookup finds it for QString. Global scope is what the local copy used.

The behaviour I rely on is that vbtest::CrlfLines works the same as the old Lines. It should check that the text ends with "\r\n" using a non-fatal expectation, and it should drop the trailing empty piece. The SystemReport tests depend on exactly that. ThisMachinesReportMatchesProc and the About box test assert ten lines, and other tests index positions 5, 6 and 7 or take the last line. If the shared version kept the trailing empty string or dropped non-empty ones, those counts and indexes would move. I need to check its body before relying on it. It lives in the shared header, and I infer from the VRML file's old copy that it is the same code.

No new test is needed. The existing assertions on the report lines are the guard. If they pass unchanged after the switch, that shows the shared splitter behaves like the copy it replaces. When one fails, the QString values should still print quoted, which confirms the printer is picked up.